When the main database does not exist and is created during attach, the new connection is never announced to the part that writes queued rows. Rows waiting for a connection stay stuck, SMS left in progress are not failed, and what the earlier run stored is never read. A freshly created database should behave exactly like any other attach.

Right now MainAttached is the place that reacts to a new connection. It calls FailSmsLeftInProgress and, when MainDbReady is set, points road_ at the new settings with road_->Connect. It also registers WhenEarlierRowsWritten, so the earlier run's stored data gets read once its rows are in. AttachMainDatabase can end up attached because it created the database, and in that case MainAttached is probably never called, because creation attaches silently. HandRows then logs that the write is waiting for a connection only while no handle exists or rowsHeld_ is set. The road was simply never connected.

I plan to pull the Connect call and the WhenEarlierRowsWritten registration out of MainAttached into a helper, connectRoad, so both paths run the same sequence. At the end of AttachMainDatabase, when result is 0, MainDbReady is set, a handle exists, and road_ is not ConnectedTo MainDbAttachedWith(), I fail leftover in-progress SMS and call connectRoad. The ConnectedTo guard stops this from running a second time when MainAttached already handled the attach. I chose that guard over adding a flag for "just created". A test should create a missing database with rows already queued. It should check that the rows get written, that in-progress SMS are failed, and that a normal attach does not connect the road twice. The line-wrap in the log call is only formatting.